The HTML/XML generator handles a block's label as a raw stored string. Every caller checks for an empty string itself and converts it to a class label name, each in its own way. Empty-string checks end up scattered through label lookup, fragment selection, label counting, CSS alignment and table cells, which makes them easy to miss. The generator should treat "this block has no label" as a real absence, with one shared reading of a block's label. The generated pages, XSL and XML should not change.

Today `ForEachFragment`, `BodyTables`, `CountLabel`, `IsStructuralLabel`, the CSS alignment helpers and `LabelValue` each take `block.GetLabel()` as a `QString` and decide on their own what empty means. Some call `ClassLabelName::FromStore` on it directly. In `ForEachFragment` the path is built from `FromStore(label)` even when the label is empty. The root problem is that a missing label and a label value share one type, so each site has to remember the guard.

I plan a single static `LabelOf(block)` returning `std::optional<ClassLabelName>` built from `FromStoreIfAny`. Everything downstream will take the optional or a real `ClassLabelName`, so the compiler enforces the empty case. `CssAligns` can then drop its label parameter and the early return, because callers only reach it with a label. `CountLabel` will compare optionals, and I should check that optional equality behaves the same as the old string equality for stored spellings. The complex-cell marker `kComplexLabel` is not a class label but the generator's own mark. In `BodyTables` I will keep testing the raw `GetLabel()` against it and skip the CLASS attribute for it, rather than pretend it is a `ClassLabelName`.

Tests should check several things. An unlabelled block gets no CLASS attribute and no ID predicate. It also gets no path steps, and CSS alignment returns 0 for it. A complex cell still recurses into `BodyTables` and has no CLASS. A label that appears twice still gets the `@ID` predicate. Structural filtering in `XmlText` and `GeneratePage` should be unchanged.